The program cannot ask the Programmer library whether a file is a valid firmware file before it is used, even though OCTO816.DLL offers that check. The program's library interface should expose it, so a bad firmware file can be reported up front with the library's own fault code.

The interface in this header covers 21 functions of OCTO816.DLL, each as a pure virtual with the library's argument order. NoLibrary answers every one with kNoLibraryResult. The DLL now exports OctoCheckFirmware(path), which returns 0 for a firmware file and a fault code otherwise, but the program cannot reach it. I add a pure virtual checkFirmware taking the path as a std::string, matching loadFirmware's style. Making it pure rather than giving it a default body forces every implementation to answer: the DLL loader, the linked-in library, the fake, and NoLibrary. NoLibrary returns kNoLibraryResult like every other call, so with nothing loaded the check fails in the usual way and does not pass the file as valid. I also update the header comment to say 22 functions.

Other parts have to follow. The DLL loader must resolve the new symbol, and the test stub DLL must export it. The loader test, renamed from 21 to 22 functions, pins down that the path reaches the DLL intact: the stub returns the path length plus 20, so "OCTO.TXT" gives 28. The fake needs a sensible answer when nothing is scripted, so it reads the file itself and maps the file's problem to the matching fault code.